When "View Log File" in the event log window is pointed at something that is not an ordinary file, the window can hang. A FIFO makes opening it wait for a writer, and /dev/zero (or a link to it) never stops reading. Because the window's own thread does the reading, the whole interface freezes. Picking such a file should leave the window responsive and unchanged and show a message saying why the file is not shown. Ordinary log files should still open as before, with the caption naming the file.

Today TForm5::viewFile opens the chosen path with QFile on the GUI thread, reads it all if it is no larger than kMaxFileBytes (64 MiB) and puts the text in the text area. QFile::open on a FIFO blocks until a writer arrives. On /dev/zero the size check does not help, because the size reads as zero and readAll never returns. The check happens after the open has already succeeded, and the read itself has no bound, so the window's thread is exposed to whatever the user picks. The engine already reads day files on its own terms: regular files only, no blocking, at most 16 MiB. I want the chosen log file to go through that same path, through a new EngineCommands::readLogFile that returns its lines or a problem text meant for the user.

That makes viewFile asynchronous, so it can no longer return bool. It bumps generation_, posts the read to the engine and queues applyFile back onto the window. If "Real Time Log" or another file has come in the meantime, a stale result is ignored, and Qt drops the callback if the window is gone. A failed read leaves the text and caption untouched and shows the problem in a box. kMaxFileBytes goes away. To show boxes and the file chooser I inject GuiDialogs instead of calling QFileDialog and QMessageBox directly, so the constructor takes it, and whoever builds TForm5 has to pass it. That caller still needs to be updated.

Tests should cover these cases. A missing file gives the engine's "does not exist" message and leaves the old text in place. A FIFO, /dev/zero, a link to it and a 1 GiB file are each refused quickly with a box, and the text and caption stay as they were. The FIFO test needs a watchdog writer, so that a regression fails instead of hanging. CRLF lines still come out joined by plain newlines.